When a config file has more entries than the config table can hold, the loader keeps room back so that every key this program reads still fits. That reserve is currently too small, so a file crowded with unknown entries can still push out keys the program reads. The reserve should cover every key the program actually reads, so they are never lost to clutter.

Today the loader fills the table with entries in file order. It stops when only the reserved slots are left, then logs one "Too many config entries" line giving how many more entries there are and the line where they start. With the crowded test file it still stores unknown keys up to "Extra43" and reports 106 more from line 45. In create mode it reports 6 more from line 45 and leaves the file as it is. The reserve is probably a count that has fallen behind the real set of keys read, about two short. That would let two keys be squeezed out. I would rather compute the reserve from the same list of keys the loader looks up than bump a hand-kept number, so it cannot drift again when keys are added.

With the right reserve, two fewer unknown entries fit before the cutoff. The overflow should start at line 43 with 108 more. "Extra41" is the last unknown key reported, and "Extra42" must not appear anywhere. The create-mode case should report 8 more from line 43. The message text, the stated capacity of 100, the entry count equal to kConfigTableCapacity and the lineInDevice value of "/dev/dsp" stay as they are. The log must still contain no "ignoring" lines. The tests should pin the new counts and lines exactly, so an off-by-one in the reserve shows up at once.